Old recordings of sweeps can carry two kinds of header damage. Today both throw off the sweep structure. In the first, the first trigger's start field was cleared, and that drags the recording's start back by hours. In the second, a trigger head is lost, and the chunk of samples behind it carries the trigger's id. In that case the sweeps cannot be told apart. Both files should come out with the header's start and the right sweep count.

When `m_chunksMayPrecedeStart` is set, an old file's first chunk may begin before the header's start and move it back. An event head gives no span in frames, so a cleared start field on the first trigger is taken at face value and the extent starts hours early. I'll add a per-stream repair next to `PutOverlappingTriggerStartsBack`. It acts only on a frameless stream whose first candidate is chunk 0, sitting at `m_dataStart`. That chunk must start more than `kEarlyStartNs` before `m_recordingStart` and stop at or after it, and every other chunk must start at `m_recordingStart` or later. When all that holds, I pin its start to `m_recordingStart`. Requiring every other head to start at or after the recording start keeps genuinely early files alone.

For the second case, `StreamWhoseGapItFills` should also accept a chunk under an event stream's id that lies directly behind a lost span. The lost span's head must have the same id and claim exactly the chunk's start and stop. The samples stream must also hold neither `c.start` nor `c.stop - 1`. I'll look the span up with `lower_bound` on `to`. Tests should cover both cases: a cleared start alone and beside further damage, and a lost twin trigger with two and three sweeps.